Copying a file between the two compared directories currently goes by full path strings. It tries an in-process copy, then a quoted retry, and then an external program. Nothing checks that the files involved are still the ones the list shows, so a copy can overwrite a file that has been renamed, replaced or newly created since the listing. A copy to a directory that has no partner file should create a file under the source's exact name and never overwrite one that turns up meanwhile. The caller should also get the new file back as the entry's other side.

Today `Copier::copy_file` takes two full path strings. It tries the filesystem copy, then a retry with both paths quoted, and only falls to `start_external_copy` for a few error numbers (permission denied, path/file access, path not found, bad file name). Anything else is fatal. Afterwards `file_copy_verified` compares length and mtime by path. Callers such as the drag-drop code build those paths from `GLB_path1`/`GLB_path2` plus a name. Nothing ties the copy to the entry the user actually saw, and nothing distinguishes overwriting a partner from creating a new file.

I want the copier to work on an `Entry` and a side. `copy_entry` looks up the listed directory for the other side. It first checks that the source is unchanged, and that the partner is unchanged and distinct from it, or else that the name is absent in the target. Those checks are the refusal (`Refusal`) the caller must handle. Then the private `copy_file` copies through the open directory in replace or create-new mode. If a create-new copy finds the name taken, I drop `GLB_copy_done`, re-run the absence check and rethrow. Neither the copy nor the external program may clobber it. Any other failure goes to the external copy, which needs host paths. A name that is not valid UTF-8 has none, so it gets `unable_to_copy` rather than a guess. The quoted retry and the error whitelist go; the external copy becomes the single fallback. Verification becomes static and returns the `FileInfo` of a plain file, which lets the result carry the new file's info. A window closing during the pause should not count as success or be reported as failure.

Tests should pin down several things. The external program receives host paths. A successful fallback returns the copied file with its length. Errors when starting the program end it with the right message. Verification requires a plain file within 2 seconds and of the same length. Callers like `Transfers::list_DragDrop` need to pass entries now.